The address bar reaches for the global Preferences singleton. It uses it to read and store the server address, to check and add bookmarks, and to show preference problems. This makes it impossible to build one against a separate preferences store, for example in a test. The address bar should instead work with whatever preferences object it is given.

Today AddressBar calls Preferences::instance() in several places. It fills the field with the saved server address and writes the address back on every textChanged. It looks up and adds bookmarks. It listens to the singleton's changed signal for the bookmarks key and to problemChanged to set the status notice. Because all of this is bound to the global object, the widget cannot be exercised with a fresh, isolated preferences store. TuningPanel and WaterfallView are getting the same treatment, so the fix should match them.

The obvious route is to pass a Preferences& into the constructor alongside the ReceiverClient and keep it as a member, m_preferences. It has to be a non-const reference because the widget writes the address and adds bookmarks. Every use of instance() in the file needs to move over, including both connects and the showPreferencesProblem lambda. Otherwise half the widget would follow the injected store and half the global one. A forward declaration of Preferences in the header is enough. Every caller that constructs AddressBar still needs updating to pass the window's preferences, which needs a look. A test should build an AddressBar on a private Preferences and check a few things: the field starts with that store's address, typing stores the text there, and adding a bookmark updates the bookmark button through that store's changed signal.